A click on a knob or on the band slider that leaves the value where it was still counts as an undo step today. Say I undo one step and then click the Tone or Level knob, right-click it, or double-click a knob already at its default. The UNDO tooltip then names an empty edit such as "Level: 5 --> 5" and REDO goes grey, even though the undone step could still be redone. The same thing happens when confirming a label's text unchanged. An edit that changes nothing should leave the UNDO and REDO offers exactly as they were.

At present, when a control's edit ends, CRVParameterBase::nameUndoTransaction asks the processor to name the current undo transaction. It then updates the tooltips: UNDO gets the new name and REDO is cleared and disabled. This happens whether or not the gesture recorded any action. A mouse-down and mouse-up on a knob, a right-click, a double-click on a knob already at its default value, or a click on the band slider all end an edit that recorded nothing. The undo tooltip then names a step that does not exist, and REDO is taken away while the undo manager could still redo. The parameter tests already show the empty names this produces, for example "'Attack: 5 --> 5 ms'" after confirming unchanged label text.

The fix belongs in nameUndoTransaction. Its comment already says the edit's last changes may still be waiting in the parameter state, so I first flush them into the current transaction with flushParameterChanges. If getNumActionsInCurrentTransaction is zero after that, I return without naming anything and without touching either tooltip. One alternative is to compare the start and end values inside each control. That would mean duplicating the check across the knob, the double slider and the label paths. It could also disagree with what the undo manager actually holds, for example a drag that goes out and comes back to where it started, which can record actions. Asking the history itself keeps UNDO showing "exactly what the history holds". The flush has to come before the count, or pending changes would be missed and a real edit could go unnamed.

There are edge cases. A drag that returns to its starting value may or may not leave an action depending on timing, so the windowed band test must accept both outcomes: if canUndo is true, the description and tooltip must match; otherwise nothing is named. A refused typed text now leaves the transaction name empty, and the undo tooltip keeps the earlier real step. Other tests that expected "X --> X" names need updating.

This change also adds endHeldDrag to CRVParameterBase. It covers the case where a host destroys the editor while a button is held on a knob. The drag should end through the slider's own mouseUp, using the main mouse source's position, so the gesture closes with an end event and the step is named while the knob's parts still exist. That also restores a pointer hidden by a velocity drag. The guard on getThumbBeingDragged skips knobs that are not being dragged. Where this is called from, probably the knob destructors, still needs checking.

In this test file I set up two steps, Level 8 to 6 and 6 to 5, then undo once. Next I run the no-op gestures through real slider mouse handlers: left and right clicks on Tone, a left click on Level, a right click on Attack, a double-click on Release at its default, and a left click on the band slider. After each one the test must confirm that UNDO still reads "Undo 'Level: 8 --> 6'" and REDO still reads "Redo 'Level: 6 --> 5'". Both must stay enabled, and the undo manager's redo description and undo step list must be unchanged. A final redo must bring GAIN back to 5, which proves REDO still works.